When a strip button or animated knob is drawn into a high-density target through grab or render, rather than on a high-density screen, it paints from the 1x artwork and comes out blurry. Such targets should get the same frame from the twice-size strip, as the screen already does.

Today StripButton::paintEvent and animKnob::paintEvent decide whether to use the @2x strip by checking the widget's own devicePixelRatioF(). That is the ratio of the screen the widget lives on. When someone calls render() into a QPixmap whose devicePixelRatio is 2.0, painting is redirected to that pixmap, but the widget's ratio is still probably 1. So the 1x frame gets scaled up instead of the twice-size frame being used. The fix is to ask the painter's actual device: painter.paintEngine()->paintDevice()->devicePixelRatioF(). I compute that once as a flag and use it both for the lazy load of m_strip2x and for the draw branch. This needs the QPaintEngine include in both files.

Each test should render into a 2.0-ratio pixmap and compare it, in RGB32, against the exact rectangle of the @2x strip. For the sync button that is the pressed frame, at y 242. For the knob it is frame 39, which starts at 38*100. The tests should also assert the size of each strip so a wrong frame offset cannot pass.